The DVD muxing test that plays two NTSC widescreen title sets split into small parts makes the compiler complain about an ambiguous `else`. Two checks sit under unbraced `if` statements. These warnings clutter the build and could break it where warnings are treated as errors. The test should compile cleanly and its assertions should behave exactly as they do now.

In `TwoNtscWideTitleSetsInSmallPartsPlayInSequence`, two checks each sit directly under an `if` with no braces. One checks that a VOB part is exactly `300u * 2048` bytes whenever a following part file exists. The other checks, for title set 1, that the last cell's `last_sector + 1` equals `vts1_vob_bytes / 2048`. The gtest `EXPECT_EQ` macro expands to its own `if`/`else` construct. Placing it as the sole body of an outer unbraced `if` is what triggers the dangling-else warning. The code probably works as intended today, but the compiler cannot tell that, and it is fragile if someone later adds an `else`.

The smallest fix is to wrap each body in braces. That keeps the conditions and expected values identical. I prefer this over suppressing the warning per file or rewriting the checks as a combined boolean expression, because both of those hide intent or weaken gtest's failure messages. Other tests in the project may have the same pattern and still need a look. No new test is needed; the existing assertions simply have to keep passing and compile without the warning.